Deleting or inserting a row near the top of a large, fully fetched dataset is slow. Every row behind the change is shifted one at a time, and each of those steps looks up its slot in the segmented row store again. With a few thousand cached rows, a delete at row 0 touches every row pointer through that lookup. These edits should cost little more than copying the pointer arrays. They must leave exactly the same row order as today, including across segment boundaries and at the last row. Locate must still find the right rows after such deletes.

Today `TRowStore::Insert` checks bounds, calls `EnsureSlot(n)`, builds the block, and then walks `i` from `n` down to `row + 1`, copying `*Slot(i - 1)` into `*Slot(i)`. `Remove` releases the block and walks forward the same way. Every iteration makes two `Slot` calls, and each one works out which segment the row lives in and loads that segment's pointer. The work is linear in the rows behind the edit, with a per-row cost well above a plain copy. That is what makes edits near the top of a big cache expensive.

Inside one segment the pointers are contiguous, so I can move them a segment at a time. Segment `k` starts at `kBase * (2^k - 1)` and holds `kBase << k` slots, and the index comes from `bit_width(row / kBase + 1) - 1`. For Insert I start the hole at `n` and work backwards. Within the hole's segment I memmove the range from `max(start, row)` up by one. If rows remain below, I carry the previous segment's last row into this segment's slot 0 through `Slot`. Remove mirrors this: it memmoves down to the segment's last live row, `min(start + (kBase << k), n) - 1`, and then pulls in the next segment's first row. This keeps the existing segment layout, the atomic segment pointers and the release store of `count_`. Swapping the storage for a single growable array would be a much larger change.

Edge cases matter here. When the hole sits at a segment's first slot, or at its clamped last slot, the memmove length is zero and only the carry happens. If `row` lies in the hole's segment, there is no carry and the loop ends. Insert at `row == n` skips the loop. For Insert, `EnsureSlot(n)` already guarantees that the segment holding `n` exists. For Remove, clamping to `n` keeps the move from reading past the live rows. `Slot(n - 1)` is still cleared afterwards.

Cheap removes only pay off if the dataset stops throwing away its locate index on every delete. So the fully fetched delete path should drop the row from the index incrementally, and bump the cache version only when it requeries. The test should delete at the top, on both sides of the segment ends, and at the bottom. It should run with the index built before the deletes and without it. It should then edit and append, and check every key against a model.